After File > Backup > Restore, the new entries show up in the calendar, but they are not written to the appointment file while the "Restored N entries from backup." report is still open. They get saved only after the user dismisses it. If the box is left up, or the program ends before the user clicks OK, what the restore brought in may never reach disk. This happens both for a binary backup and for an old text-format import. The report should appear only once the restore or import has fully ended, so the usual save after the pause writes the merged entries while the report is still on screen.

As far as I can tell, the restore path shows its modal report from inside the restore or import itself. While that box runs its own message loop, the store is probably still treated as mid-operation, so the pause before the save never ends in a write. The effect is that the merged entries sit only in memory until the user clicks OK. The file on disk does not hold them for as long as the report is up. I still need to check whether the save timer is suppressed during the restore or only started after the call returns.

One option is to force a save right before showing the message. I would rather not, because it adds a second save path beside the normal save-after-pause one. The better fix is to order things so the restore or import finishes first: entries merged and sorted, the store marked changed, the save scheduled as usual. Only after that does the report appear. The existing timer then does its normal job while the box is open. Both the binary record file and the old text-line import go through this, so both need the same reordering. The import path is the one most likely to be missed.

For the test, I'll restore from a backup holding two entries, once as a binary file and once as an old text file. In the callback for the "Restored 2 entries from backup." box, I'll wait for the data file to contain "Bring card", allowing up to three save pauses, and read the file while the box is still up. The file should then be exactly two appointment records long. That also shows the entry out of order in the backup ("Earlier" sorted before it) is saved whole, not just partly. After the dialog closes, the store should report no unsaved changes, the script should have no pending boxes, and the wait must have succeeded.

Each case starts from freshly reset data and backup folders and a new frame, and closes the frame at the end, so the two formats do not affect each other. To bound the wait, the test needs the save-pause constant from the store's timer header.